An entry's text can grow longer in memory than the appointment file keeps. The sync import appends lines to an existing entry with no length limit, and other import paths cut at 180 characters. After a save and restart, the texts come back shorter than the user saw and than the sync export wrote. Every way of setting or merging an entry's text should respect the same per-entry limit. Then what the planner shows, what sync exports and what survives a restart always match.

Today the sync import of the golden file merges its "Last line" into an existing 8:00 entry of 200 'p' characters. The test says outright that there is no limit on the merged length here, and the export writes back the full 200 characters plus the line. The appointment file keeps only 100 characters of an entry's text. So that entry is one thing in memory and another after a restart. The binary and old-text loaders have the same split, cutting merges at 180.

I want the limit enforced where the text is stored, not separately in each importer. Spreading another cut into the sync merge would still leave assignments such as the one in AskDeleteRepeats, or direct writes to m_text followed by NoteChange, able to slip past it. So writes go through the text itself, via Keep or SetText, and each caller gets the same rule. When a merge would pass the limit, the incoming line is left out rather than cut to fit. Cutting a merged text is what made the old-text import merge the same line twice.

This golden-file test now has to start from a text that can exist at all. A 200-character entry is no longer possible, so I use 90 'p'. Ninety characters, a space and the nine of "Last line" make exactly 100. The merge then lands on the boundary, and the last character must be kept. The export afterwards should write that same 100-character text, which pins the round trip. The loader, old-text, editor and to-do tests need matching updates to the 100 limit.